The same whitespace word-splitting loop is copied into at least two places: the game-record reader and the feature/line reader in another engine file. Each copy splits on spaces, tabs and carriage returns by hand. This duplication is a maintenance risk, because any fix or tweak to tokenising has to be made twice. Both readers should share one tokenising routine, and the accepted input formats should stay the same.

In this file a local helper called `splitWords` walks the line. It skips runs of space, tab and CR, and pushes each word as a string_view into a fresh vector. Both `parseGame` and `readGames` call it. The other reader runs an identical loop into a member `words` vector. Before that it clears the vector and cuts the text at '#'. I want both to call one shared `splitWords(line, words)` from a new engine header, which appends into a caller-supplied vector. The out-parameter form suits the other reader, which reuses its buffer across lines. That form also probably means the shared function clears the vector itself, since that reader no longer calls `words.clear()`. I need to confirm that in the shared version, or lines would pile up. The shared routine takes the name `splitWords`, so the local helper here would clash. I rename it `wordsOf` and keep it as a thin wrapper that returns a fresh vector, so the two call sites here barely change.

Comment stripping stays with the caller. This file skips lines that begin with '#' itself, and the other reader truncates at '#' before splitting. The views point into the caller's string, so lifetimes do not change. A test should pin down that leading, trailing and repeated blanks, tabs and CR produce no empty words. It should check that an all-blank line gives an empty result. It should also check that reusing one vector for a second line keeps none of the first line's words.